When the computer goes to sleep while a recording is playing, the player does not react: playback is not paused first, so on return it may have run on or be in an odd state. Playback should pause just before the system sleeps, and waking should not start it again.

AppDelegate already has makeSleep and makeWake and a "Shutdown and power events" section built around eventFilter. Nothing ties them to the operating system's real suspend notice, though. I want a small SleepWatcher object, created with this as its QObject parent and stored in m_sleepWatcher. It would emit aboutToSleep and wokeUp. On aboutToSleep I call makeSleep and then releaseInhibitor. The watcher probably holds a sleep-delay lock, so it must be let go once the pause is done or suspend is held up. wokeUp goes to makeWake. My header comment says nothing happens on waking, so I still need to check that makeWake does not resume playback. I set this up in watchSleep, called from initialData next to registerObservers. If initialData runs more than once, the early return on an existing watcher keeps me from making a second one and connecting twice.

For testing I expose sleepWatcher(), and VideoPlayerView gains getRate, getVolume and isMuted, with MediaEngine adding volume and isMuted. A test should fire aboutToSleep and check that the rate drops to 0 while volume and mute stay as they were. After wokeUp, the rate should still be 0.